The HTML compiler's upper/lower case settings for tag names, attribute names and attribute values do not treat letters the way the tour-file side of the project does. Accented and other non-ASCII letters in the tour's ANSI text can come out cased differently from the rest of the pipeline. Keyword selection lowercases page text by yet another route. Output should follow one consistent ANSI casing rule everywhere these settings apply, so pages look the same as the tour file implies. These helpers run for every tag and attribute, so they should also stop building throwaway strings.

Today NameCase returns ToUpper or ToLower of the text for digits 0 and 2, and a plain copy otherwise. WriteTag calls it once and stores the result in a temporary string that it appends for the opening name and again for the closing name when there is content. WriteAttribute builds the cased name and, when caseValue is set, the cased value, each as its own string. PictureWithText decides whether a block already holds a paragraph by calling ContainsNoCase(block, "<P"), which lowercases the whole block and the needle before searching. SelectKeywords lowercases the page text with ToLower too. I have not checked exactly what ToLower and ToUpper do with bytes above ASCII, but they are probably not the same ANSI rule that the tourfile code uses. That would explain accented names and values being cased inconsistently.

My plan is to route all of this casing through AnsiUpper and AnsiLower from tourfile/ansi_case.h, one character at a time. Adding a new ToUpper variant would not achieve the same thing. I also want an appending form, AppendNameCase(out, text, digit), so callers can write straight into the string they are already building. NameCase stays as a thin wrapper with the same signature and the same 0/1/2 meaning, so existing callers keep working. Both functions go in the header. WriteTag calls the appender for both the opening and the closing name, and reserves space using the raw name size. Case conversion here is byte for byte, so the size does not change. WriteAttribute reserves and appends. When caseValue is false, it passes digit 1 so the value is copied as written, just as before. SelectKeywords uses digit 2. I still need to check how it lowercases the candidates it compares against, so both sides use the same rule.

The paragraph check does not need a lowered copy of the whole block at all. A small scan for a '<' followed directly by 'P' or 'p' gives the same answer, including the looseness that tags like "<pre" or "<param" also count, exactly as the old substring search did. The loop has to stop when '<' is the last character, hence the p + 1 < size guard. ContainsNoCase then has no users here, so it goes away.

Behaviour that stays fixed: an empty name still makes WriteTag return the content alone. Empty content still produces no closing tag. An empty value still makes WriteAttribute return an empty string. Any digit other than 0 or 2 still leaves text as written. The opening and closing tag names must keep matching, because both come from calls with the same name and the same TagCase.

Tests should cover NameCase on text with accented ANSI letters for digits 0, 1 and 2, and check the results against AnsiUpper and AnsiLower. They should check that WriteTag writes matching open and close names under each case setting. They should check that WriteAttribute leaves the value untouched when caseValue is false, and returns nothing for an empty value. For the paragraph check, useful inputs are "<P>", "<p", a trailing lone "<", and text with no tag.